When a password command is set but the send does not log in, because no authentication is chosen or no entry is selected, larkpost still runs the command before connecting. Its output goes unused, and if it fails, the whole send fails. The command should run only for authentication types that log in (/AUTH 1, 2 or 3), and the usage text should say so.

Today UsesPasswordCommand looks at only two things: whether a password command is set, and whether /PASS, /PASS3 or /PASSX was given. It never checks the authentication type. So with kAuthNone, or with an auth index that selects no entry, the command still runs over /bin/sh -c. Nothing reads the line it prints, and a failure raises ELpPasswordCommandError and ends a send that never needed a password. I am putting the guard in UsesPasswordCommand rather than at each caller, because that one predicate decides whether the command runs at all. It returns false for kAuthNone and kAuthNoEntry and keeps the existing rule that password switches win. The header comment needs the same update, and so does the /PASSCMD usage text, which should say the command applies with /AUTH 1, 2 or 3.

The table test gains an auth column. It should pin that the command runs for user/password, SASL and OAuth 2.0. It should also pin that the command does not run with no authentication, or with an out-of-range type such as 9. The Qt field test sets the auth combo to user/password, because it probably depends on the command being used.